A control built with another runtime already has its floating-point control words put back after creation, after every call and on teardown, so the program's arithmetic never starts trapping. The same controls also replace the process-wide filter of unhandled exceptions with their runtime's own, and nothing restores it. After the program has hosted such a control, a crash no longer goes through the program's own filter and leaves no report. The program's filter should be back in force after the control's creation, after each of its calls and after teardown. The test double and its test should cover this too.

Today the test double can mimic a control built with another runtime only through its floating-point state. When `cambia_fpu` is set, `InitNew`, `Invoke` and `CreateInstance` load `fpu_guasta`. That value is x87 word 0x0C72 and SSE word 0x7900: rounding toward zero, 24-bit precision, and the invalid, divide-by-zero and overflow exceptions unmasked. `stato_fpu` reads both words, with the SSE status flags masked off, and `imposta_fpu` clears pending x87 exceptions and loads them back. In the driver, `RipristinoFpu` does the same around creation, every `Invoke` and the destructor. A control that swaps the unhandled-exception filter is not modelled at all, and nothing restores the filter.

The cause is the same as for the FPU words. The filter belongs to the process, and a foreign runtime installs its own at start-up without putting ours back. The driver's guard has to grow to cover it. I will rename it `Ripristino` and have its destructor also call `rimetti_filtro_arresto`, from a new crash-filter module that the program uses to install its filter through `imposta_filtro_arresto`. I considered saving and restoring the filter inside the guard the way it does the words, by reading it in the constructor. I am not doing that because the module already knows which filter the program wants, so putting that filter back is more direct. It also still works if the control's filter was already in place when the guard was built, for example after an earlier control.

In the test double I generalise the snapshot rather than add a second one. `StatoFpu` becomes `StatoProcesso` with a third member, the `LPTOP_LEVEL_EXCEPTION_FILTER`, so the test's single equality comparison covers all three. Win32 has no getter for the current filter. `stato_processo` therefore calls `SetUnhandledExceptionFilter(nullptr)` to get the previous one and immediately sets it back. That leaves a brief window with no filter, which is fine in a single-threaded test. `imposta_processo` sets the filter along with the words.

The broken state needs a filter that is clearly not the program's. I add `filtro_del_controllo`, which returns `EXCEPTION_CONTINUE_SEARCH`. Although the address of a function is a constant expression usable here, `processo_guasto` is made `inline const` instead of `constexpr`. The flag becomes `guasta_processo` and is checked at the same three places: creation, `InitNew` and `Invoke`.

Some edge cases shape the test. Before the test installs anything, the process filter may be whatever the test runner left. If the program's filter were never set, restoring it might restore nothing useful. The test therefore saves the prior state and installs `filtro_del_programma` through `imposta_filtro_arresto`. Only then does it take the baseline, so that the baseline includes the program's filter. At the end it hands `prima.filtro` back to the crash-filter module and calls `imposta_processo(prima)`. That way later tests see neither our filter nor a stale record of the program's.

The test, renamed to `LoStatoDelProcessoTornaDopoOgniChiamata`, checks several points. After creation, after each member (property 9, open, status, send, close) and after `driver.reset()`, the whole process state equals the baseline, filter included. The overflow check with the long hexadecimal number stays as proof that arithmetic still does not trap. I should also look at whether any other caller of `imposta_fpu` or `cambia_fpu` needs the new names.